When a PATOLIS conversion hits a read or write error after the log is open, today's interface throws an IoError carrying a "rows kept" flag. Every caller (CLI, window, workbook wrapper) has to catch it, inspect the flag and rebuild what happened. The PATOLIS outcome also copies the counters that tagged runs already keep, field by field. A partial run should come back as an ordinary outcome that says rows were kept, names the error that stopped it, and keeps the header it found. Only a failure that leaves nothing usable should still throw.

Right now ConvertPatolis returns Converted or NothingToConvert, and anything else is an exception. An I/O error while reading the log or writing the CSV is thrown with rowsKept() set. The caller then has to catch it and, for a workbook, finish the book and possibly clear the flag with MarkRowsKept(false). That logic sits inside a try/catch in the conversion wrapper. PatolisOutcome also repeats rows, unencodable, replaced, bytesRead, linesRead and protectedValues, and a TakeCounts template exists only to read both shapes the same way.

I want a partial stop to be an ordinary result. I'll add a RowsKept status with a stoppedBy exception_ptr that holds the IoError. Callers can then report it, or rethrow it, without try/catch plumbing. I'll move RunStatistics into its own header (csv/run_statistics.h) so PatolisOutcome can derive from it instead of copying fields. That lets the wrapper treat both services' counts alike. I'll also keep the header as found, as an optional AnswerHeader: nullopt means no header line, or none containing "様式". With it, a caller can say why nothing was converted without re-reading the log.

Some cases still throw. Opening the log fails before any output exists and throws IoError. If putting the partial CSV in place itself fails, the first error is thrown, not the later one. RunCancelled still propagates and leaves no file. Inspect mode makes the same pass and writes nothing. The wrapper, the CLI summary and the window need updating to read RowsKept rather than catching. Tests should cover several cases:
- a read error mid-log gives RowsKept, with the earlier rows on disk and stoppedBy holding the IoError;
- a failure creating the CSV also gives RowsKept;
- a failing finalization rethrows the original error;
- a missing header gives NothingToConvert with header nullopt;
- the counts match what the tagged path reports.